Today the sendmail face can only deliver right away. When the server is temporarily unreachable, the message is refused, and `-q` and `-bp` are rejected. Programs that hand mail to sendmail expect it to be accepted and kept for later delivery. Users also need to flush the queue with `-q` and list it with `-bp`.

Right now this header exposes only SendmailArguments and a RunSendmail that takes raw argument strings, so parsing and delivery are fused. main calls RunSendmail directly. The parser rejects every mode except -bm and treats -q as unsupported. Once -q and -bp become modes, whatever dispatches has to know the parsed mode before choosing between delivering, flushing or listing. So I split the entry point. SendmailCommand returns either the SendmailOptions or the exit status of a refused invocation, whose reason and usage have already gone to standard error. RunSendmail then takes the parsed options and handles only the deliver mode. QuietQt becomes its own declaration so that the queue commands can also keep Qt's messages off standard error. main will probably go through a mail-system dispatcher in the queue code instead of calling this header.

In the deliver path, a temporary failure through an account that queues stores the message and exits with 0. If the queue itself cannot take the message, both reasons are reported under SendmailTryAgain. Account loading moves to LoadAccount so the flush can reuse it. Tests should check that -q and -bp set the mode, that a later -bm wins, and that -q30m, -qf and -bd are still refused and named.